Nothing shows that the WebSocket service keeps healthy clients connected when a short socket user timeout is in force. The risk is that a responsive client gets cut once its last acknowledgement is older than the limit, whether it has been sitting idle or is receiving a steady stream of events. I want a test that proves clients which acknowledge what they receive keep their sessions well past that limit, and that they lose no events along the way.

The test fixture WsServer builds its server with default constructor arguments, and start_ws_service gets only the state and the hot executor. A test therefore cannot shrink the user timeout to something it can wait out. I'll give WsServer an explicit constructor that takes the WebSocket socket options, defaulting to empty, and forward them to start_ws_service. Existing tests keep default behaviour. The options type and its user_timeout field probably already exist on the service side, but I still need to check how start_ws_service applies them.

The timeout should only fire when sent data sits unacknowledged for too long. The test has to pin that down from both directions. First comes a quiet phase: two clients, created with pongs enabled so they answer the server, sit through five times the limit while nothing is published. Then comes a streaming phase: thirty numbered events are published a sixth of the limit apart, which again spans about five times the limit. I use two clients so a lone lucky session can't pass the test. A 300ms limit keeps the whole test to a few seconds while still going far past the limit.

After that, each client must receive every event in order and still answer a ping with a pong, which proves the session is alive and not merely drained. With a trace-level log capture I also assert that "WebSocket: client disconnected" and "WebSocket: send failed (client gone)" never appear. The sleeps need the thread header. The test depends on timing, but its margins are wide.